Screen registration currently lives in the session module and is exposed as session::registerScreens, even though it wires up forms from other modules such as catalog and dashboard. It should sit at the top level of the corvane namespace, so that session stops owning registration for screens that belong to other modules.

Today main calls session::registerScreens(corvane::framework::screens()) right after setting the default row cap, and the login and access test fixtures do the same. The function lives in corvane::session, yet it includes catalog/fmCadastrarConsultas.hpp and dashboard/fmFiltroUsuario.hpp and registers forms like dashboard::TfmFiltroUsuario. So the session module depends on modules that probably ought to sit alongside it rather than beneath it. Moving the registration out of session into a top-level translation unit in namespace corvane fixes that direction of dependency. I'm not splitting registration per module, because one central list is simpler and the call sites keep a single entry point.

Inside the moved file I add using namespace session so the session form names still resolve without rewriting each addForm line. Every caller switches its include to the new header and calls corvane::registerScreens. That covers main, LoginFixture and AccessTest, though I still need to check for other references to session/Screens.hpp. The build setup also probably needs the new source path. The existing login and access tests should keep passing, which shows that registration, and the screens it adds, still work.